On plain X with a window manager, a right click on an xfce4-panel tray icon sometimes opens no menu while the panel is shown. About one right click in three fails on a busy machine. The panel should still receive the keys without keeping that menu from opening.

Right now `GrabbingPanel::takeGrabs` watches presses outside, or falls back to a mouse grab. It also always takes a keyboard grab through `setKeyboardGrabEnabled`, and `aboutToHide` releases that grab. While the panel holds the keyboard, the menu that xfce4-panel opens on a press cannot take the keyboard itself. So the menu only opens if the panel happens to hide first. The fix on plain X is to stop grabbing the keyboard and instead give the override-redirect window X's input focus, using a new `takeInputFocus` helper. That helper calls set_input_focus with the current time, because a focus request stamped with the last event Qt saw is ignored after a start from a shortcut.

Under XWayland the window manager takes X's focus back, so there I keep the keyboard grab, both on taking and on releasing. If the window is not mapped yet, `takeInputFocus` returns false, and the existing retry then tries again. I also need to update the header comments that still describe a keyboard grab. A test should check that the xfce4-panel icon menu opens reliably and that the panel still gets the keys.